The link tests are flaky on a slow or busy machine. Each wait uses its own hard-coded timeout (2, 3, 5, 10, 20 or 60 seconds), and some of these are tight enough to fail on scheduling stalls. We want waits that tolerate slow hosts and one generous limit shared across the suite.

In this notification-collector helper, WaitForCode pumps Application->ProcessMessagesUntil until enough notifications with the given code arrive, or until TimeoutMs passes, and that defaults to 5000. The other fixtures use their own values, such as 3000, 10000 or 60000. A wait for something that is bound to happen should not fail because the host stalled, so the limit only needs to be a ceiling. I will pull that ceiling from a shared test header, TestSupport.h, as ConditionWaitMs, and use it as the default here and in the other fixtures' Run, RunAndWait and PumpUntilFrames helpers.

The same stalls affect assertions that count frames right after a notification, because the emulator's log can lag behind the link. Those checks should wait until the expected count appears rather than sample once. Timing checks also need to stop relying on the emulator's read stamps: compare stamps two frames apart, and bound the resend gap loosely. A new test should show that a retry after a NAK does not wait out a 20 s send interval.